Yes/No questions default to the wrong answer. Pressing Return on a question that deletes or discards work can answer Yes. Those questions should default to No, and Escape should also mean No. The one exception is the question about keeping a recovery copy, because there No throws the copy away, so Return should keep it.

Today UiServices::AskYesNo promises only "true for Yes". The Qt implementation builds a QMessageBox with Yes and No but sets no default or escape button, so whatever Qt picks decides what Return does. For a destructive question I want No as the default and as the escape button. Then a stray Return or Escape never destroys anything.

Making No the default everywhere would hurt the recovery-copy question, where No is the answer that loses data. A flag on AskYesNo would force every caller and every implementation to change. I will add a separate virtual, AskYesNoDefaultYes, that falls back to AskYesNo by default. Test doubles and other services that derive from UiServices then keep compiling unchanged. QtUiServices overrides it with Yes as the default button. The recovery prompt's caller still needs a look so it switches to the new call. A test should check that Return answers No for AskYesNo, that Escape also answers No, and that Return answers Yes for the recovery question.